When several stations wait for the same table lock, any station that has waited a few rounds marks itself urgent, so many can be urgent at once. Urgency then orders nothing among the long waiters, and a station that has waited longest can still lose the lock to others that turned urgent after it. Only one station should be urgent at a time, the one that is next. It should also poll quickly, so the lock passes to it promptly once released. This keeps hand-over fair and bounded under contention.

Today WaitTurn::Sleep bumps rounds_, sleeps a backoff and then, if the station is marked, not yet urgent and has reached kUrgentAfterRounds, takes an OFD lock on its own urgent mark. Nothing checks the other stations' urgent marks, so every long waiter turns urgent independently. A marked station lets the urgent ones go first, but once all long waiters are urgent they compete as equals. The urgent one also keeps the ordinary doubling backoff of up to 64 ms plus random jitter, so even the station that is "next" can oversleep the moment the lock frees.

I want urgency to be exclusive. The check "is any other urgent mark held" followed by taking my own is a race unless it is serialized. The header lock already serializes the hand-over decisions in AcquireNetLock. So I am moving the claim out of Sleep into its own step, ClaimUrgent, which runs while the header is still held, just before LeaveBeforeWait at both sleep points: the retry path and the normal waiting path. It tests the whole urgent-mark range, kNetWaitMarkBase + kNetWaitMarkSpan with span kNetWaitMarkSpan, with RangeHeldElsewhere, and takes Mark(true) only if nobody else holds one. Doing it in Sleep would put the check outside the header lock, which lets two stations both see an empty range. If a station already holds urgent_, the early return skips the range check, so it does not see its own mark as a conflict. A station that fails to claim simply tries again next round. When the urgent station dies, the OS drops its mark and the next claimant takes over.

In Sleep, the urgent station now sleeps 1 or 2 ms (1 + RandomBelow(2)) instead of the growing backoff. The waitedMs_ >= kLongWaitMs branch still comes first, so a very long wait falls back to NetBackoff even when urgent. The try-lock path returns before ClaimUrgent, as it does not wait. The header comment needs updating to say there is only one urgent station and that a marked one lets that station go first.

Tests should pin down the following. With three or more stations contending past kUrgentAfterRounds, at most one urgent mark is held at any moment. The urgent station gets the lock before the other marked waiters. When the urgent holder is killed, another waiter becomes urgent within a few rounds. An unmarked station never claims urgency.